The mirror's command line gives no clear rejection when --compression is given a value other than auto, always or off. A value such as "sometimes" should stop startup with a message naming the accepted choices, so a typo is caught and not silently misread.

The commandLineErrors_data table already has rows for a bad IP address, a bad port and mismatched TLS options. Each row pairs an argument list with the message text the process should report. The --compression option, which probably picks the ReplyCompression mode, needs the same kind of check. I will add a row that passes --root . --compression sometimes and expects "--compression takes auto, always or off." The message lists all three accepted words, so a user who mistypes one can see the right spelling. The parser has to produce exactly this text, so I still need to check and probably adjust where the option is parsed.

In the same work, the reply-compression tests stop using ReplyDecoder for gunzipping. They now use a helper in TestCompression that inflates with zlib directly. This way the check on gzip output does not depend on the client decoder's own code. The new row only tests the rejection path. A test should pin down that an unknown value fails with that exact message and does not fall back to a default mode.